In the hotkey settings dialog, the box that shows each captured hotkey is too narrow. A key pressed with Ctrl, Shift and Alt held can produce long text, especially under Wine, where keys get X keyboard names like "Control + Shift + Alt + KP_Subtract". That text gets cut off, so users can't read which hotkey they set. The field should be wide enough to show the full text.

The hotkey control in each row is 142 wide, starting at 134. The clear button ("解除") sits at 282 and is 46 wide, so its right edge is 328. That matches the 12-pixel margin inside a 340-wide client area. Cancel and OK line up on the same right edge, at 195 and 272. The hint box spans 12 to 328. The whole layout assumes Windows-style key names. Under Wine the control names keys the way the X keyboard does, so the worst case for a row (all three modifiers plus a keypad key) runs far past 142.

I'll widen the hotkey box to 260 and leave a comment saying which string set that width, so nobody shrinks it later. Everything to its right shifts by the same 118. The clear button moves to 400 and Cancel/OK move to 313 and 390, all keeping their sizes, so the right edge becomes 446. The hint box also stretches to 434 wide so it ends at that same edge. The form's kClientWidth has to grow by 118 too, from 340 to 458, which keeps the 12-pixel margin. I considered shrinking the font or letting the text clip, but then the hotkey still can't be read.

A test should check that every control's right edge stays inside the client width. Ideally it also checks that the longest Wine string fits in the hotkey box without clipping.